When Nightwick runs from a folder whose path is not valid text in the locale's encoding, it cannot work out its own program file and ends up with an empty path. Anything that needs to refer to the program, such as the login-item refusal message, then cannot say which file is meant. It should still name the file, as closely as can be shown.

Today `ProgramLocation::programFile()` takes `QCoreApplication::applicationFilePath()`, canonicalises it, and hands the result on. When the executable's path cannot be decoded in the locale's encoding, Qt returns an empty string. Everything downstream then gets nothing. For example, the login item's `whyNoEntryStarts` already handles the empty case separately. With no path it cannot name the file, so the refusal for a non-UTF-8 path never names the program. The test's "not UTF-8, as decoded" row expects a path containing U+FFFD in the error text.

The kernel still exposes the executable through /proc/self/exe, so I only read its link target when Qt's answer is empty. Qt decodes that link target with the undecodable bytes replaced, which is enough to identify the file. That path probably won't canonicalise, because no file by that decoded name exists. The existing fallback to the uncanonicalised path covers this, so the replaced-character path is what gets passed on. I am not touching the normal path.